A published script interface such as IMisc or IGraphics currently exposes its own table of functions through `__index`. Through that, a script can reach the table and replace functions for every other caller. Scripts should still be able to call every interface function. The real function table should no longer be reachable this way.

Today an interface's metatable uses itself as `__index`. The listing check in the IMisc test therefore reports `true` for the self-index comparison, and `IMisc.__index` hands any script the live function table. Writing into that table changes the function for everyone. The test shows sealing does not stop this: the table reports "Metatable is readonly", but it is still exposed. The fix belongs in PublishScriptInterface, after the groups have registered their functions and before `SetGlobalObject` and `Seal`. There, `__index` gets pointed at a shallow copy of the table that leaves out the `__index` key itself. Copying at publish time works because the groups have all run by then. I skip the `__index` key rather than copying it. Otherwise the copy would point back at the original table.

The IMisc test needs to change to match. The listing should still count 117 functions, but the self-index comparison should now be `false`. I also want a test that `IMisc.__index` evaluates to nil and that the copied `__index` holds the same `pointCreate` function as the metatable. The value classes such as CPointScript do not go through PublishScriptInterface, so their expectations stay `true`. The test header also moves under `support/`, so the include path changes too.